New measurement labels show bare numbers. A distance, perimeter, area or angle label should show its unit after the value, in the document's length or angle unit. Without the unit the reader cannot tell what the number measures or in which unit.

The label text code now builds a number as name, formatted value and, when non-empty, a blank and the unit. It gets the unit from the element's attr3, read as a dimension: 1 length, 2 area, 3 angle. NewElementFromTemplate does not set attr3 for the number-like kinds yet. That case gives them the number font colour and sets attr1 and attr2 to 100. So a fresh measurement has no dimension and gets no unit. The fix is to set the dimension from the template's kind when the element is created.

I will add a small helper in the anonymous namespace. It maps the range kDistancePointPoint through kPerimeter to length, kAreaCircle and kAreaPolygon to area, and kAngleValue to angle. Everything else gets 0, so calculations, slopes and equations stay unitless. That range check relies on the kind enum's ordering, which I should confirm. Tests should pin the mapping on the new measures example figure, which covers a degree angle, a polygon area, a distance, a calculation and a slope.